When Quantize writes into an output whose quantization is a one-value axis record, holding one scale and one zero point throughout, the written codes should be the codes of that record's pair. They should not come from scales derived from the input's range. Without that, callers who give such a record get codes that do not match what the record says.

The unary node tests cover many encodings. One test already checks that unserved encodings answer UME_COMMON_ERROR_NOT_SUPPORTED. No test pins down what Quantize does with a one-value axis output record. The expected behaviour is that a record which says one pair throughout is treated like its scale-offset twin, so Quantize must use that scale and zero point. The node code probably needs a look to confirm it reads the pair rather than generating scales from the input range.

I want the cases to live in a shared support header, QuantizationRuleCases.hpp, and be checked through expectQuantizationRuleCases with cpuApi(). That way the same case set can serve other backends, and other test files can use the same helper. The binary comparison tests are likewise moving to shared any-scale cases. The test should fix exact output codes for both uint8 and int8 records, and it should use zero points that are not zero, so that a fallback to range-derived scales cannot pass by accident.